When the engine reports an error, the desktop shows the engine's raw note to the user. That text is lowercase, unpunctuated, and sometimes in developer terms. A bad request reads "Bad request: no path". A permission failure says the OS refused but not what to do about it. A full disk on write surfaces only as a bare OS message. Users should get proper sentences in their own words, with a practical remedy when there is one: check permissions, or free disk space. When the engine's note gives nothing usable, they should still see a clear fallback sentence.

Today translateEngineError maps each numerel error code to an exception. Several of them pass the engine's "message" note through MessageWithNote, which appends it after "\r\n" verbatim. BadRequest builds "Bad request: " plus the explanation note. OtherIoError throws the message note itself as the whole text. So whatever the engine wrote is what the user reads: fragments like "line one", "no path", or an OS string with an "(os error N)" tail. There is also no guidance on how to recover.

There is already a UserWords helper in errors/user_words.hpp, which turns a note into user-facing sentences. Its tests expect "line one\r\nline two\r\n" to come out as "Line one.\r\nLine two.\r\n". I route every note through it rather than tidying strings case by case here. That keeps one definition of "the user's words" shared with the pool code, which also includes it. UserWords can return an empty string when nothing of the note is left. So MessageWithNote must fall back to the bare text in that case instead of appending a dangling "\r\n", and its header comment has to say so.

For Permission I add a remedy, telling the user to check read/write rights on the file and folder, then try again. This applies only when the refusal really comes from the system. That means there is no note at all, or the note carries the " (os error " marker. A permission error about a FIFO or a folder in the list is not something chmod fixes, so those keep the plain text. Because the text may or may not end in "\r\n" depending on whether a note was appended, I normalise with a small WithLineEnd before adding the remedy.

For OtherIoError I add an IoNote helper. If UserWords leaves nothing, the user gets "The engine could not read or write a file.". If the raw note contains "No space left on device", I append the full-disk remedy. I match against the raw note rather than the converted words, since UserWords may rewrite the OS phrase. BadRequest now shows the explanation as its own sentence, or "The engine refused the request." when empty. The fixed texts for NoSuchUri, Unimplemented and NoPendingSave stay unchanged.

The existing code-to-exception test needs its expectations moved to the converted form: "Line one.\r\nLine two.\r\n" in place of the raw note, and "No path.\r\n" for BadRequest. The permission case there uses a note without the os-error marker, so its expected text must not gain the remedy. That pins the by_system condition. I should also cover a note carrying " (os error " to see the remedy appended, and an OtherIoError note with "No space left on device" to see the disk remedy. Empty-after-conversion notes should hit the fallbacks.